Writing a line profile walks the plan twice, once per row, because row 1 follows row 0 in the file and the output can only be appended to. Large profiles therefore compute every metre twice. Both rows should come from one walk, with memory still bounded.

Today ByteOutput only offers `write`, which appends where the last write ended. The profile writer therefore produces row 0 completely before it starts row 1, and it recomputes every metre on a second walk. Holding row 1 in memory is not an option, because the file can hold millions of values. Every row's size can be worked out beforehand from the profile's metre counts, so row 1's starting offset is known up front. What is missing is a way to store bytes at that offset while row 0 keeps appending.

I am adding a pure virtual `write_at(offset, bytes)` to ByteOutput. It stores at an absolute offset and leaves the running position alone, and the contract says a gap reads as zeros until it is filled. Every implementation has to follow. The descriptor output can loop over `pwrite`, sharing the retry and injected-failure logic with `write`. The string output has to track its own position and resize itself. Tests should pin down three things: writing beyond the end zero-fills the gap, `write` continues from its running position after a `write_at`, and the written profile is byte-identical to the two-walk version.